Reading or replacing a shared settings file can misbehave when something unexpected sits at its path. A FIFO there can stall the reader, a huge file is read whole, and a symbolic link is followed whoever owns it. Reads and replacements should refuse these cases, and a writer should not wait without end for another writer's lock.

Today the replacement path follows any symbolic link through fs::canonical and replaces its target. Nothing checks who owns the link. Reading takes whatever is at the path, so a FIFO planted there could block the reader, and the file's size is not bounded. The lock-file code closes descriptors through a local Fd class and an openRetrying helper. I am moving both to the shared safe_open helpers, which will also serve the device declarations and the COM-number locks. I keep following a link the user owns, since users rely on that. I let the kernel resolve it, using an O_PATH descriptor and /proc/self/fd, rather than canonical.

The header comments must state the new contract. Reads accept only a regular file of at most 32 MiB. A link the user does not own gives kErrorAccessDenied. The lock file is created 0600 and never opened through a link, and a lock held by another writer for over 10 s gives kErrorTimeout. Tests should cover each of these, including a lock file left readable by others being tightened to 0600.